When the catcher core's Add keeps a keyword with a condition, the stored condition should be fully independent of the caller's. It should hold its own frequency records, not point at the caller's list, and its value text should always be terminated, even when the caller's buffer fills the field. Otherwise, freeing or reusing the caller's data corrupts stored keywords.

The existing test already checks that Add gives the kept keyword a fresh condition (pCondition differs from &cond) and that its pFreqRecs reports one record. That does not prove the records were copied. A shallow struct copy would pass both checks and still leave the kept condition pointing at the caller's recs. Probably the value fields such as szValue1 are also copied byte for byte, so an unterminated source stays unterminated. Anyone who later reads it as a C string then runs past the field.

I want the copy in Add to duplicate the record list into storage the core owns, and to copy the value text with bounded, always-terminated copies instead of a raw copy. The record list needs freeing wherever the core releases a kept condition, which still needs a look. The test fills cond.szValue1 with 'a' and no terminator, then checks that the stored pFreqRecs is not &recs and that strlen of szValue1 is 10. That pins both ownership and truncation.